Today a mailbox session always attaches to the agent, runs its start-up commands, and then detaches, so nothing can stay open on a mailbox. The windows that show and work on a mailbox need a session that stays attached after its start-up. They must be able to send their own commands and work to the same worker, run a fresh check inside the open window, and hear how that check ended. They must also be able to close the session themselves. None of this may ever block the window's thread while it waits on a server or the disk.

Right now `Start()` posts the attach, then the start-up commands, then a final task that always calls `End()`. `End()` runs even after a stop, so the agent is always detached. That is the whole lifetime of a session. A window has nothing to hold on to, so every action it takes means opening a new session and reloading the index. I want the same worker and the same attached agent to serve a window until the window says it is done.

My plan is to keep the existing shape and make the last step conditional. `Start(bool keepOpen = false)` records `kept_` under the mutex, and the final task becomes `MaybeEnd`, which detaches only when the session is not kept. `Keep()` turns a running session into a window, but it refuses once `ending_` or `ended_` is set, so the caller knows to open a new session after this one ends. `Close()` clears `kept_`, sets `ending_`, and posts `End()` as a task that still runs after a stop. Commands queued before it therefore run first, and a stop skips them.

I considered a second, separate "window session" class. I rejected it because it would duplicate the attach/detach and stop logic that already lives here. Instead, window work goes through the same `checker_.PostTask`. `PostWindowCommand` and `PostWindowTask` both bail out if the agent is not attached. A `WindowTask` receives the `AgentServer&` on the worker. `PostCheck` resets `stopped_` and `checkFailure_`, posts the start-up commands for the action, then posts a disconnect. The disconnect matters because a POP3 maildrop stays locked while a connection is held. Last, it posts a task that still runs after a stop and hands a `CheckOutcome` to the check handler. `SetAfterWork` lets a window rebuild its row snapshot on the worker after the attach and after each command or window task, while the index is loaded.

Edge cases to test: `Keep()` after `Close()` or after the end returns false; `Close()` on an ended session returns false; a stop during `PostCheck` still notifies the check handler and leaves the session attached; a kept session's start-up check reports through the check handler rather than ending the session; a non-kept session still ends exactly as before. The engine side needs a pending-window holder and a relay that carries status and count notifications to the main thread.